When a recorded test is opened from File > Open while the instrument is still measuring, the live readings start being evaluated with the file's constants instead of the ones in force. A file recorded at Adjust 0.5 makes the panel's live charge come out at half of what the detector actually reports at Adjust 1. The opened test should still be drawn and judged with its own constants. The live readouts and detection must keep using the operator's current constants throughout, so the numbers on the panel stay trustworthy while an old test is being reviewed.

Today OpenedTest receives a reference to the program's constants_ as its constants part. The header says why: the charts scale by the program's constants, so while a test is open those hold the file's values, and the live ones are parked inside OpenedTest until it closes. Charts is built on the same constants_. So are InceptionDetector and BackgroundLevel, and probably whatever turns detector frames into the panel's charge. Swapping constants_ therefore changes more than the charts. Every live evaluation switches to the file's Adjust for as long as the file is shown.

I'll split the two roles. Program gets a chartConstants_ that Charts and OpenedTest both reference. constants_ stays the live set for everything else. To keep the charts in step outside of review, I connect ConstantsForm's fieldsLoaded and constantsChanged in the constructor, before the menu, panel and record wiring. The connected function copies constants_ into chartConstants_ only when no test is open. It goes first so that any chart redraw triggered by a later connection already sees the new values. Making every live consumer take a copy is the other route the code suggests, but that touches many owners and still leaves constants_ ambiguous. One extra object with a single writer is smaller. showRecordedState passes constants_.adjust to setCounts, and that now has to be the opened test's own adjust. Otherwise the redrawn Qn counts would pick up the live value.

One edge case needs care. If the operator edits constants while a test is open, chartConstants_ deliberately stays at the file's values. Whatever OpenedTest restores on close is then the copy it took at open, which may be stale. I need to check that closing brings the charts in line with constants_ as they are at that moment, not as they were. The header comment and the Parts comment should also stop claiming the program's constants become the file's.

The existing whole-program test is where to pin this down. After closing the settings, I enter constants with Adjust 1 while the file was recorded at 0.5, then open the file. From the port's frame log I take the last "x" answer from address 0. The peak code and range digit give the expected charge as attenuatorDivision(range) × peak / 17. The panel's charge readout must match that within a small tolerance. The existing checks that the reopened pair and Qm equal the live ones must still pass, which shows the file is still judged with its own constants.